The font sample preview in the dialog is sluggish when the program runs under Wine. The preview control is subclassed, and its replacement window procedure has to find its view object on every message it receives. Today that lookup goes through a window property, and under Wine each property read costs a round trip to the window server. Repaints and ordinary message traffic slow down as a result. The preview should look and behave exactly as it does now, without paying that per-message cost, on Windows and under Wine alike.

Today `FontSampleView::Bind` attaches `this` to the static control with `SetPropA` under the name "QV.FontSampleView". It then swaps in `ControlProc` as the window procedure. `ControlProc` calls `GetPropA` on every message to recover the view. If nothing is found it falls back to `DefWindowProcA`. Otherwise it uses `previousProc_` and handles painting, background erasing and `WM_NCDESTROY`. Both the destructor and the `WM_NCDESTROY` path restore the previous procedure and call `RemovePropA`. Under Wine, property access goes to the window server, so a lookup on every message is the hot spot.

A static control does not use its own `GWLP_USERDATA` slot and leaves it to whoever owns the window. That lets me store the pointer there with `SetWindowLongPtrA` and read it with `GetWindowLongPtrA`. This is a read from the window's own data, not a server query. With this change the named property constant has no other use, so the anonymous namespace holding it goes away. I won't cache the pointer in a static or global instead, because `ControlProc` is a single function shared by any control bound this way, and per-window storage keeps each view separate.

The cleanup paths need the same care as before. The destructor, when the window still exists and was subclassed, and `WM_NCDESTROY` both have to zero the user data alongside restoring `previousProc_`. That keeps a stale pointer from reaching `ControlProc` and lets the null check fall through to `DefWindowProcA`. I should check that nothing else in the project writes `GWLP_USERDATA` on this control. A test should bind a view, confirm that painting still goes through the view, destroy the dialog, and confirm that the view's `control_` is cleared without any crash.